The two address fields (the connection address and the new address to write) refuse Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z along with letters and other control characters. A user cannot select the current address and type over it. Typing only adds digits to the old value. Copying, pasting, cutting and undoing do not work either. The fields should still accept only digits and backspace as typed text, but the usual editing shortcuts should do their normal job in the edit. A pasted value should be handled as a whole, the same way the context menu's paste is.

At present FilterAddressKey clears every key that is neither a digit nor backspace (8). Control characters count as "everything else", so Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Ctrl+Z (26) become 0 and never reach the edit. The view tests record this as intended: "KeyboardPasteRefused" expects "4" to stay "4" after Ctrl+V, and the same-path parameter list has "CtrlVRefused" and "CtrlARefused" cases. For an address field this is the wrong trade. The most natural way to replace "250" with "12" is select all and type, and today that produces "25012" or a value the change handler clamps.

The fix I want is narrow. The filter stays the single place that decides what a keystroke becomes, and those five codes are let through, so the edit performs its own select-all, copy, paste, cut and undo. I am not going to add my own clipboard or selection handling to the address fields. The edit already has those actions, and its paste goes through the same path as the menu's paste, so the pasted text reaches the change handler as one piece and is validated the usual way. Widening the filter to all control characters would be wrong: Enter (13), Escape (27) and other Ctrl letters such as Ctrl+B (2) must still be refused. The refused list in the editing test changes to reflect that. It keeps 13, replaces 22, 3, 24 and 26 with 27 and 2, and a separate list of the five shortcuts expects pressKey to report an editor action while the text stays "1".

In the view tests, the paste case becomes "KeyboardPasteIsTheEditsPaste": "1" followed by Ctrl+V with "77" on the clipboard gives "177". I am adding "SelectAllThenTypeReplaces", where "250", Ctrl+A and "12" gives "12", and "CutTakesTheSelection", where "123" with the first character selected and Ctrl+X gives "23". In the same-path suite the Ctrl+V and Ctrl+A refusals are replaced by Ctrl+B and Escape refusals. That way the check still covers a control-letter refusal and a non-letter refusal, and both keep "12".

One edge case is how the connection-address edit, whose form value is tied to the change handler, behaves after select-all and retype. There the form text and the widget text must both end up "12". No message box may appear, because no intermediate invalid value should be reported. A copy after Ctrl+A must put exactly "250" on the clipboard. I will pin this down in a test that switches the interface to index 2, confirms the address reads "250", moves the cursor to the end, then runs Ctrl+A, Ctrl+C and types "12".

The existing cursor test still has to end with no boxes shown, so that check remains. I should also confirm that undo (26) after a change-handler clamp does not leave the form and the edit disagreeing. The tests do not cover this, and it probably deserves a look in the handler.